Two things need fixing. On a small screen at a large scale (1366 × 768 at 150 % leaves about 910 × 512), fixed-size dialogs grow past the bottom edge, so their buttons can't be reached. The menus are also getting keyboard mnemonics, which puts "&" into captions. Tests and help checks compare captions as the user reads them, so they need the plain text without the marker.

This helper file holds small window parts such as TitelLabel, LaengeZeigen and LaengeHinweis. Nothing in it knows how much room a window really has. I want to work that out from the widget's screen: available geometry minus the title bar and frame. If the window is visible, the frame is frameGeometry minus size. Before the window is shown that difference is empty, so I fall back to a frame of zero width and a height of PM_TitleBarHeight. If there is no screen at all, I return QWIDGETSIZE_MAX in both directions so callers don't shrink anything. Moving or resizing the whole dialog would not help, because these dialogs are fixed size. What works is letting one part give way, a preview or a list. That part takes the overflow out of its current height, but never goes below its own minimumSizeHint. When sizeHint already fits, nothing changes.

For captions, I strip a single "&". A "&&" stays as a literal "&", and a trailing lone "&" is dropped. The header needs QSize forward-declared. The help test probably has to compare OhneKuerzel(a->text()). A new test should check that every menu and every entry has its own distinct letter, that Alt+D followed by L loads a file, and that the stripped captions still read "Datei" and "Speichern unter...".